Today the diary keeps no copies of itself. If entries are damaged or lost, say by a bad sync or by a restore that a crash cuts short, nothing is left to fall back on. What is wanted is a dated snapshot of the whole diary, its entries and its settings, made automatically once a day without slowing startup or typing. If the snapshot fails, the user is told once. A restore left unfinished by a crash must be completed before the diary is opened again, so the user never works on a half-replaced diary.

At present RunProgram does one piece of recovery before it asks for the password: RecoverPasswordChange, whose error is shown with "Quillary! cannot open the diary: %1". After that it shows the main window and, on a timer, fills the entry text cache in the background with QtConcurrent::run. It waits for that future after app.exec() returns. Nothing in this path makes a snapshot or checks for a restore that was left half done.

A restore that stops partway is the more urgent case. It has to be finished before anything reads QY.INI or the entries, so I put FinishInterruptedRestore before RecoverPasswordChange. It uses the same error message and returns 0 on failure. The order matters because a half-swapped Entries folder could feed the password-change recovery wrong data. Both calls run while this copy alone holds the diary, which is why they sit after the single-instance point. Backups.h, with its restore journal and its Entries.restoring and Entries.replaced names, probably carries out the actual roll-forward or roll-back. That still needs a look.

The daily snapshot follows the pattern the code already uses for the cache fill, a delayed singleShot that hands the work to QtConcurrent. I give it a 1500 ms delay so it does not compete with the window appearing. MakeSnapshot with force set to false already returns NotNeeded when today's snapshot exists, so the "once a day" rule lives in the store layer and not here. The error has to be reported on the GUI thread. The worker therefore returns the error string, or an empty string on success, and a QFutureWatcher parented to mainScreen calls ShowError on finished if that string is not empty and then deletes itself. On shutdown I also wait on the snapshot future, so the program does not quit in the middle of writing. The snapshot code itself should leave either a complete snapshot or none, and I expect its .making- staging name to handle that.

I also hook in the test seam here. ListenForTestCommands goes before the password prompt, and SetTestCommandWindow is called once the window exists, so tests can drive the running program. The store tests should pin down the following: a snapshot holds exactly the entries and QY.INI and leaves recovery files out; a second call on the same day is NotNeeded; unchanged entries are shared between snapshots while the live files stay separate; and an interrupted restore finishes whole.